Several test files repeat the same steps: load a mechanism's default parameter set from the shipped database, change one row, run the sizing, and build a report. Each copy drifts on its own. The report tests should use one shared way to get "the defaults' report with these rows changed".

Right now `ballScrewReport` in this test file does all of it by hand. It loads the ball screw's parameter set from `test::shippedDatabasePath()` and checks the load returned 0. It sets row 2 to the stroke, calls `runSizing` into a fresh `RunState`, and passes the outcome to `runReportData`. The CLI export test has almost the same code in `windowReport`, with S = 400. I'll move these into a shared helper in a header next to `TestDatabase.h`. It will take a kind and a list of row/value overrides and return the `RunReportData`. Then `ballScrewReport` becomes one call with `{{2, stroke}}`, and this file no longer needs `CalculationRun.h`.

The helper has to keep the check that the load succeeded, because the old `EXPECT_EQ` is the only place in this file that catches a broken database. I'll mention the row number in the comment, since the name S now only shows up as an index. The PDF and export tests should give the same output as before. Their assertions stay unchanged and serve as the check.